After an edit command, kind 11, 12 and 18 objects get their wall rejoined and the 3D sides of the cut walls regenerated. This happens even when a wall line or arc there carries an automatic-3D mark whose mode cannot be read. In that case the sides cannot be made again as they were. The command should stop and be taken back instead, naming each damaged wall by its handle.

Today `runUpdates` walks the touched records newest first. For kinds 11, 12 and 18 it calls the rejoin update and then `regenerate3DWalls`, and the walk stops only when an update throws. A mark that is damaged, meaning its first value is there but is not a number, does not throw. The regeneration then rebuilds the side wrongly, and nothing tells the user. I want a check that runs first and whose answer, false, ends the walk just as a failed update does, so the whole command is taken back.

I am adding a bool-returning `checkWallMarks` to `TouchedObjectUpdates` instead of making the rejoin callbacks throw. This keeps the check separate and lets it print its own message for every bad wall before it answers. `RunUpdate` therefore has to accept a callback that returns bool. The check must answer true when SETOPZM3DAUTO is 0, and for kinds that have no cut-side points. A test should confirm three things. A damaged mark on a cut side stops the walk before the rejoin runs. An intact mark lets the walk continue. A damaged mark on a wall that does not pass through those points is ignored.